Generated roads are not reproducible across platforms. The same seed can yield slightly different geometry or different random choices depending on the C library, because distance computations go through a function whose rounding is not pinned down by IEEE. Output for a given seed should be identical on every platform, so that results can be compared and tested exactly.

Two places compute Euclidean lengths with std::hypot. One is the `near` check in Writer, which decides whether two path ends coincide within `tolerance` and so controls how the join loop proceeds. The other is `L` in aux_family, which feeds the slope unit vectors and also the bounds passed to `rng.between` through `static_cast<int>(L / 2)`. hypot is only required to be accurate, not correctly rounded, and libm implementations differ in the last bit. A one-ulp difference in L can shift the printed coordinates, and near an integer boundary it can change the truncated bound and with it the whole random stream.

I'll add a small `length` helper that returns std::sqrt(dx*dx + dy*dy). IEEE requires sqrt and the basic arithmetic to be correctly rounded, so the result is the same everywhere. That holds as long as the compiler doesn't contract the multiply-add into an FMA, which I should check in the build flags. Overflow, which hypot avoids, isn't a concern at these magnitudes. Other std::hypot uses elsewhere in the project still need a look. A test should pin the exact output for a fixed seed that exercises aux_family.